The minimal-basis initial guess still talks to the store by hand. It passes record names as strings and works out byte counts itself: eight bytes per double, four per int, and a file size divided by four to count atoms. It also reads the atomic orbital counts as a bare two-int array. This spreads element sizes and layouts across call sites, and a mistake there silently reads too much or too little. The guess code should read and write its inputs and outputs through the project's typed records, in the same way the neighbouring SCF code is moving to, with identical results.

Right now `minimal_basis_guess` and its helper `localize_set` work at the byte level. The number of atoms is `store_size("n_basis") / 4 - 1`, and the `first` offsets are read with a length of `4L * (natom + 1)`. M comes from reading `kAtomicCountsRecord` into a local `int counts[2]` and taking `counts[0]`. The atomic orbitals, energies and labels are read as `8L * n * m`, `8L * m` and `8L * m` bytes. The orbital order arrays `guess_nb` and `guess_na` are read as `4L * n` bytes. The results go out through a local `put_doubles`, which allocates the entry if it does not exist and then writes `8 * count` bytes. Every one of these numbers repeats knowledge that the record declarations already hold.

The label read shows the risk. `atomic_al` holds 2M ints (atom, then a core flag), but the read asks for `8L * m` bytes. That comes out right only because two 4-byte ints fill eight bytes. With `record_read(rec::atomic_al, label.data(), 2L * m)` the count is in elements, and it matches the comment on the declaration. The same goes for the orbitals (`std::int64_t{n} * m` doubles), the energies (`m`), and the order arrays (`n` ints). For `n_basis` I use `record_count` and a span read, so both the atom count and the buffer length come from the record itself.

The counts record needs a real type. It is declared as `Record<int>` with a comment saying it holds two values. `record_get` on it cannot give back both fields, so I am changing its declaration to a small struct with `orbitals` and `core`. Then the guess can write `record_get(rec::atomic_M).orbitals`, and `minimal_frame` in the orthogonalization code can do the same instead of using its own `counts[2]`. The field layout must stay at M first and the core count second, so whatever writes this record still needs a look to confirm it writes in that order.

For output, I am dropping `put_doubles` in favour of `record_save`. I expect `record_save` to create the entry when it is missing, just as the helper did, and the gradient code's `write_gradient` makes the same swap. The single `scf_Gmax` value of 1.0 still goes out as a one-element save. I considered keeping a local helper built on top of `record_write`. But a file-local wrapper is exactly how the byte arithmetic spread in the first place, and the shared call already covers it.

Other places need the same treatment so the store stays consistent. The gradient driver's `load` should take a `Record<double>`, and its `field` and `ECP` reads should count elements. The guess option reader should write `guess_na` and `guess_nb` with a count of `room` elements, and `guess_Ca` and related entries through `record_write`. One edge case needs checking: `guess_na` and `guess_nb` are written with `room` entries but read here with `n`, so I have to confirm that `room` is at least `n`. A span read or a count check would catch a mismatch that the old byte read let pass. I also want to verify that `Record<int>` really means 4-byte elements for `n_basis` and the order arrays, so the stored files are unchanged.

Tests should show that the guess produces the same `Ca`, `Cb`, `ea`, `eb` and `scf_Gmax` as before. That includes runs where one or both reorder records exist, where `mix` is on, and where `localize` is on in both the closed and open shell cases. A direct check should also read back the atomic counts and labels through the typed records and compare them to the M, core count and 2M labels the atomic step wrote.